Whenever unsaved work would be lost, the app asks whether to save it. It uses the same question every time, and that question is worded as if the user were quitting. When the user opens a project from the panel, hands a project over to the app, or uploads a new source over an unsaved text, the dialog still talks about quitting. That is misleading. Each question should say what is actually about to happen, for example "打开项目前…" when a project is being opened.

Today ContentView::askAboutUnsavedWork runs through the pending questions (text comparison, images, video frame). For each one it calls askToSave with only a QuitPrompt. askToSave then calls m_dialogs->askBeforeQuit(prompt, this). The dialog is told which kind of work is at stake, but not why it is being asked, so it can only use the quit wording. confirmReplacingWork takes a bool replacesImages, and openProject passes true. That bool says something about the work being replaced, but nothing about the action that triggered the question. I will give askAboutUnsavedWork, askToSave and the dialog call a cause value: quit, open project, or new source. applyQuitRules will pass Quit, and confirmReplacingWork will take the cause in place of the bool. The cause has to be carried through the video-frame branch as well. That branch waits on confirmLeavingVideoFrame and then calls askAboutUnsavedWork again for the remaining questions. If the closure does not capture the cause, the later questions lose it.

I will keep the cause separate from QuitPrompt. The prompt still decides what is saved and how, so merging the two would triple the prompt values. The dialog test double should record each cause, in order, next to quitPrompts. The tests should check that each call site produces exactly one question with the right cause. Opening a project through the panel asks about images with OpenProject. A hand-over asks about the project with OpenProject. Uploading over an unsaved text gives NewSource. The shell window test should expect Quit on each close attempt. The remaining callers of confirmReplacingWork still need a look, to make sure each of them passes its own cause.